The installer-directory test fails on Windows. Before any application object exists, it works out the expected folder from a Linux-only source, so that first check cannot pass there. On Windows it should check the executable's own folder, with a trailing backslash, both before and after a QCoreApplication is created, whatever argv[0] says.

The test currently builds `expected` from `/proc/self/exe` unconditionally. It compares `installerDirectory()` against that value before constructing a QCoreApplication with argv[0] set to "installer". Only after the application exists does it split on `_WIN32`. On Windows `/proc/self/exe` does not resolve, so the canonical path is probably empty. `expected` then degenerates to something like "/", and the first EXPECT_EQ fails even when `installerDirectory()` is correct. The Windows branch only ever checked the post-application case.

I'm moving the `_WIN32` split up so it covers the whole test body. On Windows, `expected` comes from `executablePath()` turned into native separators with a trailing separator. I assert that it ends in a backslash, so the separator claim is pinned and not just implied. Then I compare `installerDirectory()` against it both before and after the QCoreApplication with the misleading argv[0] exists. That shows the result comes from the running module, not argv. The non-Windows branch keeps its existing `/proc/self/exe` and `applicationDirPath()` checks unchanged. The duplicated argv setup across the two branches is acceptable for readability.